The source files no longer follow one consistent layout. Some lines run well past the column width, continuation lines are aligned in different ways (some under the opening parenthesis, some by a fixed indent), and braced initializer lists are written both with and without inner spaces. This makes reviews noisy, because unrelated whitespace gets mixed into real changes. I want the file that lists and reads result files, and the neighbouring sources and tests, brought into the project's agreed formatting style, with no change in behaviour, so that later edits show only what actually changes.

The result-folder code has two platform branches. The Windows side lists `*.zip` entries through `QDir::entryList` and reads each file with `GetFileInformationByHandle` and `ReadFile`. The POSIX side opens the folder with `O_DIRECTORY | O_CLOEXEC`, lists it through a `dup`'d descriptor handed to `fdopendir`, decodes names as UTF-8, and reads each entry with `O_NOFOLLOW`. All of this works and should stay exactly as it is. The problem is only layout. Lines like the `reading.problem = QStringLiteral("无法读取：%1")...` assignments run past the column limit. Continuations are aligned under opening parentheses in some places and not in others. Braced lists are written as `{name, name.toUtf8(), true}` in one spot and spaced in another, and the empty constructor body is written as `{}`.

The cause is simple: the code was written by hand against no single enforced style. So the fix is to run the formatter with the project's rules over the file, not to hand-edit a few lines. Those rules, as I read the target layout, are a 100-column limit, an 8-space continuation indent, spaces inside braced initializer lists, a space inside empty function bodies, and binary operators kept at the start of wrapped lines. Formatting by hand would drift again on the next edit. Letting the tool decide means anyone can re-run it and get the same bytes.

One spot I thought about overriding is `struct stat info{};`. With spaced braced lists, the formatter splits it across three lines, with the braces on their own lines. That is ugly, and I could rewrite the declaration to dodge it. But rewording code just to please the formatter is a change in its own right, and this pass should stay purely mechanical. So I accept the tool's output, and the value-initialisation of `info` means the same thing either way. The `BY_HANDLE_FILE_INFORMATION info {}` on the Windows side only gains a space. Because the formatter handles both preprocessor branches, I expect both halves of the file to come out consistent, though I still need to look at the branch that is not built on my machine.

Edge cases are about keeping the meaning, not runtime behaviour. The wrapped ternary that picks between "是链接，不是成绩文件" and the "无法打开：%1" message must keep its operands in the same order. The `.arg(...)` chains must still attach to the same `QStringLiteral`. The `entryList` call keeps the same filter flags and `QDir::Name` sort. No string literal may be re-wrapped inside itself, and none of the Chinese message text may change.

The same style has to apply beyond this file, or the inconsistency simply moves. The helpers that check the exchange folder and fall back to `AppLocalDataLocation`, the console fault tests that build `ResultRecord` values and result rows, and the window tests that upload scrambled result files all get the same treatment. That includes the rewrapped `ResultRecord { ... }` initializers and the spaced `QStringList { ... }` comparisons. Any other sources in the project probably need the same pass too; I still need to check which ones it would touch.

As for testing, nothing in behaviour should move, so the existing tests are the check. The folder listing, the refusal of links and non-regular files, the size limit and the decoding of non-UTF-8 names should all pass unchanged on both platforms after a clean build. Beyond that, the useful thing to pin down is that the formatter now produces no changes when run over the tree. A formatting check in the build or in review would stop this drift from coming back.